The checked skip over numbers is slow on ordinary feeds. Most numbers there are a short run of digits with at most one decimal point, yet the checking step still branches at each end of each part of the number. I want that common case checked faster on SSE2 machines. Every number must still get exactly the same outcome, error and cursor as the converting scan, including the malformed and exponent shapes.

Right now `check_number` skips an optional minus sign and then walks the grammar byte by byte. It handles the no-exponent case of at most 308 integer digits itself and hands every other shape, and every error, to `scan_number`. When at least 16 bytes remain after the sign, I can load them at once. From masks of the digits and the points I get the length of the leading run of digit-or-point bytes. I accept the run only if it starts with a digit, does not start with a zero followed by another digit, is shorter than 16 bytes, holds at most one point, does not end in a point, and is not followed by `e` or `E`. Because the run is shorter than 16 bytes, the byte after it is inside the loaded block, so checking it for an exponent is cheap. Any run that fails these checks falls through to the existing code untouched, so errors stay that code's job. A run under 16 bytes also sits far below the 308-digit bound. The signed byte compares treat high bytes as negative, so they never count as digits.

The test should run every shape both ways. Appending 16 spaces forces the wide path. Appending `]` and then sixteen `9`s checks that digits after the terminator are never consumed. Cases to add include double points ("1.5.3", "1..5"), "0.5", "-0.5", a trailing point, runs of 15 and 16 bytes, and exponents.